When a page's text or what the user copies from it is large, the message carrying it can pass the channel's size limit and end the whole browser channel. Large text should arrive intact, and an oversized message should be refused, not tear down the connection.

Today the Text reply and the Copied message carry a QString, which QDataStream writes as UTF-16, so plain ASCII text takes twice its size on the wire. The message limit is sized for the largest picture, not for text. A big page can therefore produce a message the receiver treats as too long, and that ends the channel. Raising the limit alone would leave text at double its size, so I am sending both messages as UTF-8 QByteArrays: the program encodes with toUtf8 and BrowserProcess decodes with QString::fromUtf8. I am also setting the limit from what the HTTP client can hand back, with headroom over the largest picture. SendBytes will check the size and return false rather than write something the other end would reject.

Both ends change the wire format together. Tip stays a QString. An empty clipboard becomes an empty byte array and decodes back to an empty string. A refused Text reply probably leaves its request pending in texts, so the callers of Send still need a look. Tests should pin down that non-ASCII text survives Text and Copied, and that a payload over the limit returns false with the channel still open.